The allocation-failure tests for CreateLayer/SetLayerName and for the anim commands each replace the global allocator themselves. The layer test also keeps its own private failure counter, separate from the memory layer's count-down that the anim test uses. That means two copies of the same operator new/delete boilerplate and two failure mechanisms that can drift apart. I want these tests to drive a single, shared failure count-down and to read its state back from there. Test behaviour must stay the same: every allocation fails in turn, errors are reported, state is unchanged and nothing leaks.

Right now the layer test defines its own `countdown` atomic and an `Allocate` helper. It replaces the plain, array and nothrow forms of global operator new and the plain and sized forms of operator delete with malloc and free, throwing `std::bad_alloc` when the countdown reaches zero. `RunFailing` arms `countdown`, runs the command, and treats `countdown < 0` as proof that the failing allocation was reached. The anim test carries the same replacement block, but it asks `AllocationShouldFail()` from core/memory instead of a local counter. The two counters follow the same rule: disarmed below 0, and `fetch_sub` fails the allocation that sees 0, leaving -1. Keeping both is pure duplication, and the layer test's counter cannot see anything the memory layer counts.

I'll drop both local replacements so each test relies on the memory layer's count-down. The layer test arms and disarms through `SetAllocationFailCountdown`. It still has to ask whether the failure was reached, and core/memory has no getter for that. So I'm adding `AllocationFailCountdown()`, a relaxed load of `failCountdown`, documented as below 0 once the failure happened or while disarmed. That keeps the `reached` check identical. With the replacement gone, these binaries still need operator new routed through `AllocationShouldFail`, probably from shared test support. I need to confirm that before trusting the tests. The `<atomic>` and `<cstdlib>` includes go; `<new>` stays.

Edge cases stay as they are. `TearDown` and the end of `RunFailing` both disarm with -1, so gtest's own allocations never fail. If a command uses fewer than n allocations, the count-down stays at or above 0, and `RunFailing` returns false to end the sweep. The tests should pin down that each n up to that point yields an error with the stack, names and brush list unchanged. The sanitizer build still covers leaks.